The status publisher, which writes this station's state to the server, is built from the whole station object. It reaches through it for the robot, the pending document lists, the printer, the log and the till number (caja) from the settings. So it cannot be built, or tested alone, without a full station with its database, printer and journal. It also ties its build to the station's header. It should ask only for the pieces it actually uses. What it publishes, when it publishes, and the log messages it writes must not change.

The publisher takes a `Station &` and keeps it. The robot's `stateChanged` signal, the sources' `listsChanged` signal and the printer's `statusRead` hook are all reached through it. In `current()`, `station.settings.Caja` gives the till, `station.robot` gives state and document, and `station.sources` gives the invoice and credit-note counts. `publish()` gets the server session from `station.sources` and warns through `station.log`. The destructor clears `station.printer->statusRead` and then publishes a last "Estación cerrada." status. So although it uses five things, it depends on everything the station is.

The cause is simply that the whole aggregate is passed where a handful of references would do. That makes the class hard to test and ties its compilation to the station's definition. The same pattern exists in `ScheduledZReport` and in the main window, and I am untangling those at the same time. I'll pass exactly what the class uses: a `const Robot &`, a `PendingSources &`, a `FiscalPrinter &`, the till as a `qint32`, and a `StationLog &`.

I could instead define an abstract interface over the station. That would still be one wide object standing in for five narrow ones, and a test would still need to fake all of it. Explicit references make the needs plain at the constructor.

The robot can be const. The publisher only reads `statusText()`, `documentInProgress()` and the state. Connecting to a signal on a const object works with the pointer-to-member form. The sources can't be const, because `session()` hands back a mutable `ServerSession` for `writeStationStatus`. The till is copied by value, since only its value is read. That also means a later settings change won't be seen, which matches how a till number behaves anyway. The printer goes from dereferencing a `unique_ptr` to holding a reference. Whoever builds the publisher must pass the watched printer, the one the station wraps, so the paper hook stays on the printer that actually reads status.

Lifetime is the edge case to watch. The destructor still sets `printer.statusRead = nullptr` and still publishes through `sources` and `log`. So the printer, sources, log and robot must all outlive the publisher. Before, that followed from outliving the station. Now it depends on member or construction order in whoever owns the publisher, and that still needs a look. The log messages keep the same text, and only the indentation moves.

Elsewhere, the station's members are being renamed, which probably frees the plain names for accessors. `ScheduledZReport` now takes its pieces explicitly, and the window takes a parts bundle. The code that creates the publisher has to change to the new constructor. I need to find it and pass the till from the settings.

A test should build the publisher with a robot, sources and a fake printer, without any station. It should check four things. `current()` reports the given caja and the summed pending count. A non-empty `robot.statusText()` becomes the message on `schedule()`. A paper change seen through `statusRead` updates `paper`. And destroying the publisher leaves the printer's `statusRead` empty.